When a run is started with a repeat count, the pass-count check still validates the pass count as if it were run once. The check should take the number of repeats into account, so that limits which depend on the total work are enforced for repeated runs too.

Right now RunCommandLine parses the pass count with ParsePassCount and immediately calls CheckPassCount(N, 0). Only after that does it check whether N times Options.Repeat exceeds INT32_MAX, and if so it throws EVelmoraError. So CheckPassCount never learns the repeat count. Whatever it validates is judged against a single run, while the actual workload is N passes repeated Options.Repeat times. I want CheckPassCount to receive Options.Repeat as a third argument. I also want to call it only after the overflow guard. By then N times Repeat is known to fit in int32, and any product CheckPassCount forms is in range.

CheckPassCount's signature and its other callers probably need updating. The other callers may pass 1 or rely on a default, and I still need to check that. Tests should cover three cases. First, a repeat count where N alone passes but the repeated total should be rejected. Second, the INT32_MAX overflow message still winning when the product overflows. Third, the single-repeat behaviour staying unchanged.